The tank calibration grid has two problems. When the operator starts a new calibration and then cancels or fails, the grid still shows a pending point waiting for its level. This happens when the portion size is rejected, when the save dialog is cancelled, or when the point file cannot be created. A calibration that never started should leave the grid empty.

In the translated UIs, the grid's columns should be named in a proper visible header rather than by an empty fixed first row. The described texts should keep their current look.

Today Command11_Click starts by calling m_tank->reset() and clearing tar_file_name. It then returns early in three places: when enterPortion refuses the portion, when dialogs.SaveFile comes back with an empty path, and when createPointFile reports a failure. Judging by the new helper's comment, reset() puts the grid back into showing a pending point. So every one of those early returns leaves a row on screen that looks like the calibration is waiting for a level. No calibration is under way at that point, so the row is misleading.

I don't want to change reset() itself, because other callers probably rely on it showing the pending point for a series that really is starting. Instead I'll add a separate PointGrid::resetToEmpty(). It calls reset() and then clears the grid's contents, and I call it on each early return. The save-dialog path needs a note: the portion entered a moment earlier stays set on the recorder, and only what the grid shows is emptied. Since the body is just reset() then clearContents(), the portion should stay set. A test should cancel at each of the three exits and check that the grid cells are empty. It should also check that the normal path still reaches take() with the entered portion.

Separately, SensorSession now exposes language(). When the language isn't Language::Described, I make the grid's horizontal header visible and hide row 0. That row is the empty fixed heading row the described layout uses, and the translations name the columns in the header. The header's column texts themselves still need checking in the translation setup. This also needs the QHeaderView include.